Code that writes pixels straight into the persistent bitmap through editImage() has only one way to get them on screen: refresh(), which repaints every view in full. Callers need a public way to report just the rectangle they changed, so views repaint only that area, as normal operations already do.

Right now editImage() hands out the bitmap for direct writes, and its comment says to call refresh() "or report the rows". No public call reports a region, though. damage(const QRect &) is private, and it is what feeds the DamageListener that views subscribe to. So a whole-image function that touches a small area has to fall back on refresh(), and every view repaints everything. That is wasteful for large pictures and out of step with how operations report damage.

I considered making damage() public. I'd rather keep it private as the internal hook and add a thin public inline, reportChanged(const QRect &pixels), that forwards to damage(pixels). That way the name says what callers do: report pixels they wrote. The editImage() comment also needs updating to name both options. The rectangle is in pixel coordinates, matching what operations pass. Callers that use refresh() still need a look to see which can switch. A test should write into editImage(), call reportChanged with a rect, and check that the damage listener receives that same rect and nothing larger.